Several read-side calls on the document wrapper ask the underlying C library the same question twice. Checking whether a tag is a container and then fetching its collection queries it twice for every navigation step: children, find, at, and the text writer each do this. value_or also reads a tag's value twice, once to test for emptiness and again to parse it. On deep or wide documents this doubles the work. Each of these operations should query the library once per tag, with exactly the same results, errors and messages callers see today.

Right now is_leaf calls marllib_GetCollection and treats get_collection_leaf as true, a non-negative index as false, and anything else as a tag_error. The private of() makes the same library call, returns the collection, and throws not_a_container for a leaf. Almost every caller that walks into a container does both: children(tag), children(tag, name), find(tag, name), both at overloads, the step lambda inside at, and the writer loop that emits nested tags. So each descent asks the library the same question twice and throws the first answer away. value_or has the same habit. It calls value(*t) to test for emptiness and then value_as, which calls value again.

The fix is to give the library call a single home that reports all three outcomes without throwing for the ordinary leaf case. I'll write a private below(tag) that returns an optional collection: the collection for a container, nothing for a leaf, and a tag_error for any other negative result. Then is_leaf becomes !below(t), and of() becomes a thin wrapper that throws not_a_container with the same "is a leaf and has no collection" message when below yields nothing. The navigation functions and the writer bind the optional once and use it directly. The at lambda already returned an optional collection, so it collapses to a call to below. I prefer this to adding a try/catch around of(), which would use exceptions for normal control flow. I also prefer it to caching leaf status, since the document can be edited.

For values, I'll move the parse-and-throw body of value_as into a private helper that takes the tag and text already read. value_as reads the value once and hands it over. value_or reads once, returns the fallback for empty text, and otherwise parses that same string. The bad_value message keeps its exact wording, built from where(t), the text and kind_of<T>().

Name validation needs care. children(tag, name) and find(tag, name) currently call length_of on the name before looking at the container. That means an over-long name is reported even when the container turns out to be a leaf, and I'll keep that order. The three-argument named overload existed only to carry the precomputed length. I'll drop it and let named compute the length itself; the extra length_of is cheap. find(tag, name) currently passes name.substr(0, length). Since length_of probably rejects anything it can't represent, that substr is probably a no-op and the plain name should behave the same. I still need to confirm what length_of returns and when it throws.

Everything else should stay unchanged. collection_of still goes through of(). A bad tag still throws the same tag_error from every path, because below rethrows exactly as of did. A leaf still yields an empty vector from children and nullopt from find and at. I should check any other callers of of() and is_leaf elsewhere in the file that may also pair up, and convert them the same way.

Tests should pin the observable behavior. is_leaf should be true for a leaf, false for a container, and throw for an invalid tag. collection_of on a leaf should throw not_a_container with the same message. children, find and at on a leaf should come back empty. value_or should return the fallback for a missing tag and for an empty value, parse a valid number or bool, and throw bad_value with the unchanged message for unparseable text. An invalid name passed with a leaf container should still be rejected. The writer's output for a nested document should match byte for byte. If the test harness can count library calls, I'd also assert one marllib_GetCollection per container step.